The routine that captures a rectangle of the screen and writes it as a 24-bit BMP is private to the screenshot tour test. The work on the channel editor will probably need screenshots of its own windows too, and copying the routine into a second test would leave two versions of the same pixel and header code to keep in step. The capture should be available to any Win32 UI test, and the screenshot tour should keep producing the same image files it produces today.

Today `SaveArea` sits in the anonymous namespace of the screenshot tour test. It takes the screen DC, makes a compatible memory DC and a 24-bit bottom-up DIB section of the area's width and height, and `BitBlt`s the area into it. After `GdiFlush` it writes a 14-byte file header, the 40-byte info header and the pixel rows, each padded to a multiple of four bytes. It then releases the GDI objects and returns whether the blit succeeded and the stream is still good. `ScreenshotTour` calls it for each named view, after widening the area with any popup window's rectangle. Because the helper lives in an anonymous namespace, no other test can use it.

I'll move the function unchanged into a small shared header and source under the Win32 test support, in the `tavlink::testing` namespace beside `AppTest` and `WaitUntil`. The tour then calls `testing::SaveArea`. I prefer this to a base fixture method because the helper needs no fixture state; it works from only a `RECT` and a path, so any test can call it whatever fixture it uses. The body should not change: the positive height that gives bottom-up rows, the stride formula, the `0x4D42` signature and the 54-byte offset are what make the files readable. The build has to compile the new source into the UI test target. Any includes such as `<fstream>` that only the helper used in this file probably become unneeded here, which needs a check.

The screenshot tour itself is the test that covers this. It should still expect a BMP for every view, with the view's name in the failure message. If I add a direct check, it could save a small known area and confirm that the file size is 54 plus the padded stride times the height. That pins down the padding for widths that are not a multiple of four.